The renderer presenter uploads the whole frame to its texture on every present, even when only a few rows changed, such as during a fade. It also needs the scan-out to keep a full 32-bit pixel frame. The texture should change only where the screen changed, and the window path should work when the scan-out keeps no whole pixel frame.

Right now RendererPresenter::Present calls SDL_UpdateTexture with frame.Pixels() over the whole screen, using a pitch of kScreenWidth * 4. That means every row gets copied every frame. It also means the presenter depends on ScanOut holding the whole frame. ScanOut can now run in Frame::kRowsOnDemand, where Pixels() has nothing behind it. It offers MakeRow and ForEachChangedSpan, and ChangedRows already tracks which rows changed. So my plan is to let the texture act as the persistent copy of the screen. For each run of changed rows, I lock just that rectangle and call MakeRow for each row straight into the locked memory. Locking per span avoids a staging buffer and keeps each upload small.

There are edge cases. The texture holds nothing until the first present, so I'll keep a filled_ flag and make every row on the first frame. When the window is exposed, I'll also make every row. Rows must be stepped by the pitch SDL returns, not by the screen width. If SDL_LockTexture fails, I skip that span. The header needs the filled_ member and the UpdateRows declaration. The presenter's ScanOut should probably be constructed with kRowsOnDemand, which still needs a look. A test should check three things: an unchanged frame touches no rows, a span update matches MakeRow exactly, and the first or exposed present fills all rows.